The result list pages are weak when the project has to be read away from the sites, and they fail silently. Pictures always load from their web addresses, even when the project's image cache holds a copy. Players in a container named `preview` render on every row, even for formats browsers cannot play. Text hits cannot be shown as a reader sees them, with the searched words marked. Registry tags do not read a registry file the caller chooses. When the template cannot be read, or has no `demo` list area, the pages come out empty or wrong and the caller gets no explanation. Users need usable offline pages and a clear message when a template is broken.

Today GenerateListPages copies the template files in and builds the table with BuildResultTable(request.kind, list), passing no options. It then calls tpl.LoadTemplate and ignores the result, attaches the page-number callbacks and the adv nodes, and renders one page per slice of rows. Two failure cases behave badly. A template that cannot be loaded still goes on to FindByName("demo"), finds nothing, and returns an empty string with no explanation. A template without "demo" ends the same way. Each page's RenderContext is built with only the variables, so registry tags in the template have no registry file to read.

The table side is mostly ready. BuildResultTable now takes a ResultTableOptions, and the table fills the "picture" column from the image cache and the "sample" column from reader hit lines when asked. The request carries offline, readerHitLines, hitKeywords and registryFile. I will add a small TableOptions helper that maps the request onto those options. It sets imageCacheFolder only when request.offline is true, joining the project folder with kImageCacheFolderName from lists/ProjectFolder.h. The hit-line settings pass through either way, because reading hits as a reader does is not tied to being offline.

For the players I considered doing the filtering in the table, by dropping non-playable rows or blanking their cells. That would change what the list shows. The request is narrower: the rows stay, and only the player goes away where the browser could not use it. So AttachPreviewHooks walks every Container tag. For each one whose name is "preview", compared without regard to case, it sets a callback that renders the container only when the nearest list row has "playable" equal to "yes". The callback captures the node's DefaultAnswer first, so a container the template already switches off stays off. NearestWithList can return null when a preview sits outside the list, and then the player is hidden. The hook runs only when request.offline is set, so online pages still show the player on every row, as the header describes.

For the load failure, I want the user to see what went wrong rather than a missing file. The header says a failed template renders its error line ("ERROR:Cant Open file error no- ..."). So I render that template once and write it as list page 0. It is a single page, because without a template there is no demo and so no page length. The function returns that page's path, or an empty string if the write fails, and fills the optional `problem` string with a message naming the template path. A missing "demo" keeps returning an empty string but now also sets `problem`. The new parameter defaults to nullptr so existing callers still compile. I also need to check whether any caller would rather surface the message itself.

Every RenderContext I build, including the error-page one, gets SetRegistryFile(request.registryFile). The systag test now expects nothing to be read unless a registry file is named, so without this the list pages would lose their registry values. Callers will probably need to pass the registry path in the request.

Tests should cover these cases. A missing template yields exactly one list page containing the error line, a non-empty path and a filled `problem`. A template without demo returns an empty string and sets `problem`. With offline on, a preview container renders only on rows where playable is "yes"; with it off, it renders on every row. A preview container that starts switched off stays off. A registry systag on a list page reads the named file. The "picture" column uses the cached copy only when offline is on.